A corrupt or hostile ORB header with a negative WIDTH makes row reading misbehave. The width is cast straight to an unsigned size, so a negative value turns into an enormous allocation instead of an empty row. The loops that walk a row also mix signed and unsigned indices, which triggers sign-conversion warnings. A negative width should be treated as an image with no columns, and class rows, histograms and drawing should all index rows without signed/unsigned mixing.

Right now `read_classes` calls `classes.assign(static_cast<std::size_t>(h.WIDTH), kNoClass)` before it checks anything. The early-return check guards only the row range and `h.WIDTH == 0`. WIDTH appears to be a signed 16-bit field, since the tests cast into `int16_t`. A negative value therefore wraps to a huge size_t and the assign tries to fill gigabytes. The per-column loops then use `int c` against `h.WIDTH` while indexing vectors and byte buffers, which is where the sign-conversion noise comes from.

I'll put the clamping rule in one place, a small function that turns the header into a column count: WIDTH when positive, otherwise 0. I'll declare it in the header so the drawing code can use it too. `read_classes` sizes `classes` from it, returns early when it is zero, and loops with `std::size_t` up to that count. Callers such as the histogram export and `draw_image` should then loop over `classes.size()` rather than re-reading `h.WIDTH`. That way the row vector itself is the bound and can't drift from what was filled. `draw_raster` should size its colour buffer from the same helper, and it needs explicit casts where an int source column indexes a vector. A cast at each call site would fix the warnings but leave the negative case undefined.

For 16-bit pixels the `2 * c` indexing now happens in size_t, which is fine. Tests should pin three things. A header with a negative WIDTH yields an empty class row and no failure. Normal 8- and 16-bit rows still decode, including values above 255 becoming kNoClass. A row outside the HEIGHT range still comes back filled with kNoClass.